When creating the systemd service fails, the caller gets only a bare false. The user's box cannot tell them why: the program is already running as a service, the name is not a valid unit name, the rights are missing, a file could not be written, or a systemctl command failed. The reason should come back to the caller so its own box can show it.

Today TServiceControlManager::InstallerService(TServiceNTCalvane&) answers only true or false. It refuses when Service.ModeService is set, when UniteValide rejects the unit name, or when DroitsServices fails. After that, writing the unit and credential files or running "systemctl daemon-reload" and "systemctl enable" can fail too, and it then cleans up and returns false. Each of these causes is lost, so the publication code that installs the service has nothing to show. I'll add an optional std::string* Raison, defaulting to nullptr, so existing callers still compile. It will hold CP1252 text: the file plus the system's reason, or the command, its exit code and its stderr. On success it is left empty. An out-parameter fits the bool style already in use here, and it keeps the choice of box with the caller.

The header comment has to describe Raison. TApplicationCalvane::InstallerService and InstallerServiceWindows need to pass it through. When a Raison is given, the rights check should fill it instead of showing a box, so the user doesn't get two boxes. Tests should check that each failure path fills Raison, that success clears it, and that passing a null pointer works.